Speech synthesis today only delivers audio samples. Callers cannot learn where each sentence or word falls in the output while it is being spoken. That position information is needed for highlighting text as it is read and for placing markers in rendered files. Callers that do not care about positions should keep working as they do now.

Right now SynthesizeWith locks the engine mutex and calls the engine's synthesize with the voice id, the text, the words-per-minute rate and a sink wrapped with gain. Synthesize only resolves the voice and forwards to it. Nothing surfaces the sentence and word positions that the engine reaches. I'm adding an optional MarkSink parameter to both functions. It defaults to empty, so existing callers such as RenderToWavFile don't need to change. When marks is set I call the engine's synthesizeWithMarks. Otherwise I keep the plain synthesize path. That way engines or callers that don't use marks pay nothing extra. The alternative would be to always route through the marks path with a no-op sink, and I'd rather not risk a behavior change there.

The engine interface needs synthesizeWithMarks, and MarkSink has to be declared where the header can see it. Both still need a look. The MP3 joiner's new per-part layout probably pairs with this to place marks in joined output. Tests should check two things: that marks arrive in order with the audio, and that calls without marks produce the same samples as before.